Umlauts and other special characters in the interface come out garbled: menu entries such as "Schaubild in Zwischenablage (für Word etc.)" and "Gauß'sche Klammerfunktion", the list window's title and the "° links oben" button can show replacement characters, depending on how the compiler encodes string literals. These German labels should display correctly on every supported compiler and build setting.

Right now eintrag passes its narrow literal to QString::fromUtf8, and the literals spell the special characters as universal character names like \u00FC. In a plain char literal, the compiler encodes \u00FC in its execution character set. Only with a UTF-8 execution charset is that a valid two-byte sequence. With a Windows-1252 execution charset it becomes the single byte 0xFC, which fromUtf8 treats as invalid and turns into U+FFFD. So the text depends on compiler flags, not on the source. I could force a UTF-8 execution charset, but that puts correctness in the build setup. Instead I'll write the bytes explicitly as \xFC, \xE4, \xDF and \xB0 and decode them as Windows-1252 with a fromCp1252 helper. The bytes are then fixed regardless of compiler settings, and the decoding matches them.

The same pattern lives elsewhere. The TForm3 window title needs the same treatment, and TForm2's "\xB0 links oben" goes through makeButton. I still need to check that makeButton and any other text helpers decode with Windows-1252 rather than UTF-8, and I should grep for other uses of fromUtf8 with \u escapes. Hex escapes are greedy, so I must check that no escaped byte is followed by a hex digit. "\xFCr", "\xE4nderte" and "\xDF'sche" are all fine. A test should check that these menu texts and the button caption contain exactly U+00FC, U+00E4, U+00DF and U+00B0.